The state-validation helpers that indicators use to check restored state are now reached through the `json` namespace, as `json::state_check`. They are no longer a top-level `state_check`. The zlema indicator's `validate()` still names the old location, so it stops compiling. Update it so it builds against the new location, with its checks and error messages exactly as they are today.

Today zlema's `IndicatorState::validate()` returns a `state_check::Verdict`. It first requires `lag` to be at least 1 and `real` to have length `lag`. It then walks the candidate periods that the lag allows, calls `derive` on each, and compares the stored multiplier bit for bit with each `alpha`. On a match it checks `per` against that period's value. If nothing matches, it builds an "equal to …, … or …" message with `number_text` and returns `value_out_of_range`. Every one of those helpers is named through the unqualified `state_check`. Other indicators (stoch, the volume and band ones) are moving to `json::state_check`, and stoch also moves to `kernels::window_extremum`. That tells me the helpers now live under `json`, and the old name probably no longer resolves here.

I could add a namespace alias or a using-declaration at the top of the file. That would hide where the helpers live, though, and the other files all spell out the full `json::state_check::` at each use. I'll do the same here for consistency, including the return type of `validate()`, which has to match the declaration. That declaration is probably in the header and still needs a look. The logic and message text stay untouched. Existing validation tests should pin this down: a wrong lag, a short `real`, a multiplier outside the listed alphas, and a mismatched `per` must all still produce the same verdicts.